During infinite generation, each neural request pops up the "Generating.." progress window, and failures raise a "Failed to connect to the server." message box. These interrupt the infinite window. Requests should keep that window responsive while they wait, and record errors for it to report instead of raising dialogs.

Right now RemoteClient has two ways to make a request. get blocks. getWithProgress starts a worker thread, opens the progress window, and then loops on wait_for(kPollInterval). On each pass it pumps UI events, checks progressCancelled, and moves the progress bar. Infinite generation goes through sendNeuralRequest, which always calls requestCandidatesWithProgress, so the dialog is tied to every request. The plain blocking get will not do either, because the infinite window has to keep pumping. I'll pull the worker-and-poll part out into getWhile, which takes a keepWaiting callback and returns nullopt when the callback answers false. getWithProgress then becomes a thin wrapper: it opens the progress window, passes a lambda that pumps events, checks cancellation and updates the bar, and closes the window afterwards. That keeps one polling loop rather than two copies.

Beyond this header, several other places need changes. The request layer needs requestCandidatesWhile, with a shared helper for the abandoned answer. NeuralEnv needs a keepWaiting member. sendNeuralRequest should pick the path based on it, always store answer.error in lastError, and skip the message boxes when keepWaiting is set. failUndecodable also needs to set lastError. Tests should check three things. First, a false answer from keepWaiting gives an abandoned answer with the error "abandoned". Second, the progress window still closes on cancel. Third, headless runs without keepWaiting keep their current message behaviour.